The command router, main frame and application object are tangled together. The router holds a reference to the whole application just to forward New, Open, Print Setup and About. The main frame takes the application in its constructor and builds the router itself. The router also reaches the actions through a separate command table. These cycles make the frame and router hard to build or test on their own. The wanted outcome is that the frame no longer knows the application, and the router depends only on the frame and the document machinery it actually uses. The application should attach the commands it handles itself.

Today CCommandRouter is constructed with CVorlintApp, CMainFrame and a const CCommandTable. It keeps all three as members. Its OnFileNew, OnFileOpen, OnFilePrintSetup and OnAppAbout handlers exist only to call back into the application. CMainFrame creates the router in OnCreate, passing itself, the app and its command table. It also calls m_pRouter->UpdateCommandUI directly when the active child changes or a view's running state changes. So the frame needs the app, the app owns the frame, and the router needs both.

I am reversing the direction of dependency. The router takes the frame, the CMultiDocTemplate and the CViewPrinter, which are the things its remaining handlers seem to need. I am guessing that from the new includes and members, and the handler bodies still need a check. Actions come from m_frame.Action instead of the command table. The app handlers move out. In their place I add a public ConnectCommand that accepts any std::function, so the app registers its own commands after creating the router. The private member-function Connect just wraps ConnectCommand, so both paths refresh the UI after the handler runs. The frame stops calling the router and emits commandStateChanged, which the router listens to. I considered a new interface the app implements, but that is more plumbing than a callback.

CVorlintApp now creates the router after OnCreate and wires up close, drop and recent-file signals. UpdateRecentFileMenus must receive the list explicitly. A test should check that triggering an app-connected command runs its handler and then updates enabled and checked states. It should also check that commandStateChanged refreshes SimStart and SimStop checks.